Long sieve ranges keep running after factors become rare, which wastes processor time. Users want a -x switch taking whole processor seconds, so that a range stops once a single factor costs more than that. Today nothing ends a range early on that basis.

options_t carries everything the command line sets, such as threads, priority, uniqueid and the resume fields. There is nowhere to keep a stop limit, so the parser has nothing to fill and the progress code has nothing to check. I am adding stop_seconds as a std::optional<std::uint64_t>, which is why the header now needs <optional>. Zero parses as a valid limit, so an empty optional is the only clear way to say "no -x given"; a sentinel value would clash with that. The parser accepts up to 10 digits, which can overflow 32 bits, so the field is 64-bit. The rule is "more than", so a factor costing exactly the limit does not stop the range.

The cost per factor depends on how far the range has run, and a resumed range began at range_start. So I am noting on resumed that the part-done figure in the progress line also counts from range_start. The rest goes elsewhere. The parser rejects empty, non-digit or overlong text with a message. The progress save reports a stop so the prime and batch loops can return early. factor output counts newly found factors. A "Stopped at" line goes into the status file, and status-file reading must ignore it. Tests should pin down that this line leaves pmin and range_start unchanged, and that parse_stop_seconds rejects bad input.